A first NTFS scan on a cold disk is slow. The MFT and folder index buffers are read in many small pieces. The second pass over deleted records also fetches wanted records one by one when they are sparse, and every read waits on the disk. The scan should let the disk stream the MFT and index data ahead of parsing, so cold scans finish much faster.

Right now ReadAheadFrom counts how many of the next 64 records SecondPassReads wants. If at least a quarter of them are wanted, it reads up to the last wanted one in a single read. Otherwise it reads just one record. That policy assumes skipping unwanted bytes saves time. On a cold disk the opposite holds: every separate read pays its own wait, so sparse wanted records cost far more than one larger sequential read. I'll drop the threshold. One read will always reach to the last wanted record within the span, and the records in between come along. last starts at recordNumber so the result is at least 1, and the span stays clamped by RecordCount() so it never goes past the end.

Larger reads alone still leave gaps between them. So AddDeletedEntries will also call HintMftAhead every 8 records, alongside the progress step. That asks the source (posix_fadvise through WillNeed) to fetch the MFT ahead in on-disk order. HintMftAhead tracks hintedRecords_ itself, so frequent calls are cheap. A test should pin down that ReadAheadFrom returns last − recordNumber + 1 for a single distant wanted record, returns 1 when nothing further is wanted, and stays clamped near RecordCount().